The line-text tests keep encoding and decoding in two separate cases, even though they check the two directions of the same character-set rule. Across the test suite, small tests that exercise one behaviour are being folded into their neighbours so that each test covers one whole rule. The encoding checks should live with the decoding ones, and every assertion they make now should be kept.

Today the encoding behaviour has its own test, LineText.EncodesKatakanaAsOneByteAndAnythingElseAsQuestionMark. It checks that plain ASCII with CR LF passes through unchanged and that the half-width katakana U+FF61 and U+FF9F become the single bytes A1 and DF. It also checks that the full-width question mark, e acute and U+FFA0, the code point just past the half-width block, each become '?'. DecodesAsTheUnitsCharacterSetCounts already walks a table of byte/text pairs through decodeLine. Both tests describe the unit's character set, and keeping them apart splits the rule in two. The other test files are being reorganised the same way: cases are folded into the test that owns the rule, with a comment in place of the old test name.

I will move the three encodeLine expectations unchanged into the end of the decoding test. A short comment will state the rule: katakana take one byte and anything else becomes a question mark. The comment about the three out-of-set characters stays with them. I am not putting the encodings into the decode table. The table maps bytes to text, and '?' does not decode back to those characters, so a shared round-trip table would be wrong. What has to stay pinned is the boundary just past the half-width block, so that anything outside it maps to '?'.